Saving a reopened (retrieved) MRI result today is not all-or-nothing. The changed result, the admission's ICD-10 diagnoses, a changed film file number and the verification can get out of step. In particular, a verified result can keep its old verification after its text is edited. They should be stored together, or not at all.

Right now ResultSaving only offers save for a fresh result, which takes ResultValues and ICD codes, and verify, which is a separate call. The retrieval screen needs to store a different shape: the procedure spMRI_SaveRetrieve2 takes requestNum, radiologist, doctor, interpretation, remarks, co-radiologist and a mm/dd/yyyy date. Retrieval can also move the film to a new file number, and verification is optional. Running these as separate steps risks partial writes. So I'm adding one static call, saveRetrieved, fed by a Retrieval struct. It runs the result, diagnoses, an optional updateFileNumber and an optional verify inside one TransactionScope. Each step is named, so a DbError surfaces as a Failure that says where it stopped.

I'm not reusing save plus verify, because those would commit separately. The header now needs ResultStatements.h rather than a forward declaration, because RetrievedValues is held by value. The factory wiring for frmRetrieve comes along too. A test should pin down three things. changedFileNum is ignored unless fileNumChanged is set. Verify runs only when asked. A failure in any step rolls back the result text as well.